Two enums are both named `Outcome`. One says how a wait for a device answer ended, and the other is nested in the raw MIDI output and says how a send ended. Code and tests that read `Outcome::Accepted` or `Outcome::TimedOut` do not make clear which one they mean. Each should have a name that says what it describes.

The update code has a namespace-level `enum class Outcome { Accepted, Refused, NotInUpdateMode, TimedOut, Aborted }`. It describes how one wait for an answer ended, and `RunContext::Reply` and `RunContext::ReadBack` both carry it. `CRawOutput` has its own nested `Outcome { sent, failed, abandoned }` that its transmit path returns. The nested one shadows the outer name inside that class, and anyone reading either piece has to check the scope to know which kind of outcome is meant. I am renaming the wait one to `WaitOutcome` and the send one to `SendOutcome`, so each name says what it describes.

This is a pure rename. No values or behaviour change. Every use has to follow: `outcomeOf`, the switches in `identify` and `beginUpdate`, `runUpdate`, `writeBlock`'s failure bookkeeping, `readBackBlock`, the `CRawOutput` declarations and their definitions, and the test that checks a late reply to an earlier read is never taken for a later one. The switches name every enumerator except `beginUpdate`'s, which falls to a `default`, so those lists should stay complete under the new name. The compiler will flag any spelling I miss. The existing tests only need the new name to keep checking the same behaviour.